The diff report's p_value field is labelled as a plain number, so the docs and HTML pages describe it as "number". Only the table column formats it specially, and it does so by hand. The p-value should carry its own unit, so every view names it as a p-value and formats it consistently: four decimals, or "<0.0001" for tiny values.

Right now group_diff_fields declares the p_value field with Unit::Number. Its table lambda then formats the value itself with fmt::format, using "{:.4f}" and "<0.0001" when p < 0.0001. Because the unit says Number, anything keyed on the unit treats it like any other real number. That includes the unit name in the docs and the generic table_cell path, which would give two decimals. The special formatting exists only in this one lambda.

I'll give p-values their own unit, PValue, in the Unit enum. table_cell learns to format it with the same four-decimal and "<0.0001" rule, and unit_name returns "p-value". unit_name moves out of the docs generator into shared code so the HTML pages can use it too. Then the field declares Unit::PValue and its lambda just calls table_cell, so this file no longer needs fmt. The threshold must stay strictly below 0.0001: exactly 0.0001 still prints "0.0001". A test should pin both sides of that threshold, and also check that the docs list the field's unit as "p-value".